The fwtable DOS build is much bigger than it needs to be. The only formatted output it uses is building the win.ini path from the given directory, and that alone pulls in the C library's formatting code. The program should stay small but still find win.ini as it does now.

Right now open_win_ini fills win_ini_path using snprintf with "%s%swin.ini". The pieces are the directory, whatever separator_for(dir) returns, and the literal name. It returns no_handle when snprintf reports an error or when the result would be truncated. That call is the only reason <cstdio> is included, and on DOS it brings in the formatting machinery, which about doubles the program's size.

I'll assemble the path myself. I take strlen of the directory and of the separator, and return no_handle if d + s + sizeof "win.ini" is greater than the buffer. sizeof already counts the terminating NUL, so a path that exactly fills the buffer is still accepted, just as snprintf accepted n < size. Then I memcpy the three pieces, letting the last copy carry the NUL. After that, <cstdio> can be dropped. An empty directory and a very long one, such as the 10000-character path case, must behave exactly as before. The existing test rows for those cases should confirm that.